The About window lists the credits but never says which licence the program is distributed under. Users should be able to read the licence in the About window, centred under the credits, without having to look it up elsewhere.

Today the frmAbout constructor builds a credits column from label1, label10 and label6. Label10 and Label6 are centred, and a stretch follows them. Nothing in that column mentions the licence. The text for the About window comes from the shared about model through about_texts(), and that function returns a fixed array of five entries tied to named controls. I do not want to grow that array, because its indexing and its "Label…" names probably have other users that would need checking. A separate about_licence() function in the model returns "Licence: " plus kLicence. The view only places it, turns it into a QString with qs() and centres it like the labels above it.

The new label gets the object name "licence" so that tests can find it. It goes after label6 and before the stretch, so it sits directly under the credits. A window test that saves frmAbout as an image when ENCLAVIO_PNG_DIR is set lets me check the placement by eye. It is worth also asserting on the label's text.